Sending panel edits back to material entries can't be undone today. A mistaken send-back overwrites the entries, and the only way back is to rescan the file and lose every other edit. Users want Ctrl+Z to take back a send-back and Ctrl+Shift+Z or Ctrl+Y to redo it.

Today SendMaterialBack applies the panel to each selected entry of MaterialTable in place. It then rebuilds the list and enables Button2 ("Save Updated MDL"). Nothing keeps the old records, so nothing can restore them. I'll give TForm1 a QUndoStack member. Each send-back pushes one step holding the entries before and after as index/record pairs, plus the save-button state on each side. Undo and redo both go through one new private method, RestoreEntries, which writes the records back, rebuilds the list, sets Button2 and selects the first restored line. A rebuild that throws a ConversionError still pushes a step, with the save state left as it was. A scan clears the history, because its steps no longer match the table.

The shortcuts are window-wide QShortcuts. A focused text field should still get Ctrl+Z for its own typing, though I still need to check that it wins. The tests should pin down several things. Undo and redo must restore Stored, Modified, ChangedFields, the list lines, the save button and the selection. Both redo keys must work. Nothing should be left to undo after a scan. Ctrl+Z inside a field must leave the send-back in place.